When the updater downloads files, a list entry whose path resolves to nothing inside the game folder still reaches the download step and gets written wherever its path points. Such entries should be skipped so files are written only inside the game folder.

Right now fetchFiles, for each entry that still needs a download, resets the per-file progress, builds a FileFetch, and calls fetch.run with localPathOf(gameFolder, entry.path). Nothing checks that result first. The list parser is meant to drop paths that leave the game folder, but fetchFiles trusts that completely. I'll compute the target path once, before the progress setup, and skip the entry when it comes back empty, in the same continue that already handles entries that need no download. That gives a second guard at the point of writing, and it reuses the path so run gets the same value. I'm assuming localPathOf returns an empty path for paths outside the folder. That still needs checking, and if it doesn't, that is the function to fix.

A skipped entry keeps failed set to false and doesn't end the loop or change result.finished, so one bad entry never stops the update. The packagePathOf call uses the same entry.path and probably needs the same check. A test should feed in an entry whose path escapes the game folder and check that no file is written outside it, that the other entries still download, and that result.finished stays true.